Mixing Home XY, jobs, goto and the return to the job origin can make an X or Y motor jump more than one half-step between writes, so steps are lost or doubled. Even the return's own fix leaves the program's idea of where it stands shifted by a few half-steps. Every walk should start from the pattern each motor holds, and the machine should end where the program believes it is.

Today the return keeps the motor on its pattern with `StartAt`. It moves the walk's starting coordinate by -3 to 4 half-steps so that `PhaseIndex` of the start matches the held `PhaseX`/`PhaseY`. It then sets the target to the same offset from zero, so the physical travel is right. But `CurrentX`/`CurrentY` end at that offset k instead of 0, and what follows the return probably inherits the skew. The trick also lives only in this function. Other walks index the table from the raw coordinate, and homing indexes it from `countX % 8`, so they probably jump whenever the held pattern differs.

I would rather shift the table index than the coordinates. I will keep a per-axis offset in the state: `WalkPhase` adds it to `PhaseIndex`, and `AnchorWalk` sets it from the held phase minus the phase of the current position. A phase below zero, meaning nothing held since start-up, gives an offset of 0. The return can then walk honestly from p.X − JobOriginX to 0 and call `AnchorWalk` first. `DataByte` and `MoveToTarget` must use the offset. Homing needs the same kind of shift on its counters. I still need to check that jobs and goto anchor before they walk. A test should run sequences of homings, jobs, goto and the return, and check several things: no write moves a motor more than one half-step, there are no rough or missed steps, and the position agrees with the simulator after homing. A last job should end within a half-step of `CurrentX`/`CurrentY`.